A car set can hold pit box positions that no pit lane can have: two teams in the same box, or a box past the last one. Today such positions are loaded as they are and can end up in GP3.EXE's pit box table as an impossible order. The game itself treats such a table as the default order. The editor should do the same. Positions that are not a real order should read as the default order when a car set loads, and be written to GP3.EXE as the default order. A real reordering should still load unchanged.

As far as I can tell, the loader keeps each team's `pitBoxPosition` exactly as stored. Each team carries its own position, so nothing ties the set together. A file can therefore name the same box twice, or name a box beyond `kTeamCount`. Writing the order into GP3.EXE through `WritePitBoxOrder` probably copies those values as they come, so the exe gets a table the game cannot lay out.

I could repair single entries, for example by moving a duplicate to the first free box. I won't, because any such repair is a guess about intent. The game's own rule is simpler: a table that is not a permutation means the default order. Following it on both the read and the write keeps the editor's view, the file and the game in agreement. So the check is on the whole set. If every position is in range and no position repeats, the order stays; otherwise every team t gets box t.

This touches an existing test. `TeamDataRoundTrips` moves team 4 to box 10 and leaves team 10 where it was, which now counts as a repeat and would read back as the default order. It has to become a real swap by also giving team 10 box 4. Other callers that build orders by hand probably need the same look. The write path must also accept an out-of-range value such as 12, not only repeats, and fall back to the default order for it.

The new test should pin down three things:
- A single repeat, team 2 moved into box 3, loads as positions 0 through `kTeamCount` − 1.
- A genuine swap of teams 0 and 1, with team 2 left in box 2, survives the load.
- Writing an order with one box past the end fills the exe table at `exe_offsets::kPitBoxes` with the default order, 1 through `kTeamCount`. To prove every byte gets written, the buffer is pre-filled with 0xEE and sized to end exactly at the table's end.